In a meeting window, settled changes fire on things that are not reveals. A speaking border moving round the video tiles, or a pointer passing over the slide, looks like a patch that changed and then rested. Worse, a presenter clicking through slides every couple of seconds can make the slide itself look like busy chrome, so the tracked region drifts elsewhere. Until the first slide change there is also no region at all, so early descriptions cover the whole frame, tiles included. Reveal detection should ignore flicker, keep the slide as the region, and know where the still slide is from the start.

Today `observe` looks for settled changes as soon as `observedTicks_` passes `minimumObservedTicks`, and it feeds every changed cell into `activity_`, slide changes included. `contentRect()` stays empty until a changed block has been seen. `busyLocked` only separates cells that change every tick or two. A speaking border that jumps between tiles every two seconds decays away just as a slide change does, so raising the busy weights would not tell the two apart.

What does tell them apart is that a border cell goes back to the value it had before its previous change. I want a `flicker_` count per cell that rises on each such return and decays, with `flickeringLocked` checking it, so those cells never count towards a settled change. That count needs time to build, so settled changes should wait for `settledLearningTicks`, which is 10. By then the border has had time to go round the tiles. Separately, the cells of a slide change should not add to `activity_`, so fast clicking does not make the slide look busy. To get that, `observe` computes the grown, followed block once as the slide change. It passes that to `followStillnessLocked` and skips those cells in the activity loop. The pixel conversion moves into `pixelRectLocked` so the still-area rect can share it.

Before any slide change, `stillAreaRect` should give the largest area that has not moved lately, once two grids are in. It should give nothing if that area is the whole frame. The caller can then find the slide's edges inside it and pass them back through `setSlideBounds`. After that, a settled change only counts inside the slide. Passing none means the region alone decides. I still need to check whether `resetLocked` should clear `flicker_` and the slide bounds, or whether the bounds belong to the caller.

Tests that wait only a few still ticks before a reveal will now need to wait `settledLearningTicks`. I want tests to show three things. A border flicker produces no settled change. A real reveal after the learning ticks still does. Rapid slide changes keep the region on the slide.